The paste-cars preview can only tick a whole car line on or off. Someone pasting cars cannot keep some values of a car and drop others, and values that cannot be taken still look the same as the rest. What is wanted is a ticked list whose entries can open to show their values. An entry should be ticked through its values: wholly, partly or not at all. A value or entry that cannot be taken should show no tick and stay unticked. The mouse and the Space, Right and Left keys should work as in any tree, and each user action should raise exactly one click.

Today `TickList` holds flat entries with one tick each. Its `UserClicks` wraps `SetCurrent` and `SetTicked` in a private member `Quietly`, which swaps `Click` out so that one click raises the event once. I am adding a `TickTree` control beside it. Its `Entry` holds a text, a tickable flag and a vector of `Value`s, and a `Place` names an entry (value -1) or one of its values. Each entry keeps a vector of ticks, one per value or a single one for an entry without values. `TickOf` counts only the tickable slots and returns `None`, `Partly` or `All`, and `SetTicked` on an entry sets or clears every tickable value. The new control needs the same one-action-one-click guard, so I am moving `Quietly` into the anonymous namespace as a free function that takes the `Event` to silence. `TickList` then calls `Quietly(Click, …)` and the tree can share it.

I am not modelling each entry as a `TickList` of values. The parent tick is derived from its children, and current position, opening and keys cross entry boundaries, so one control with a `Place` cursor fits better. An entry whose values are all untickable counts as untickable itself. Clicking a partly ticked entry makes it wholly ticked, while Space on a wholly ticked one clears everything.

The edge cases the test has to pin down follow from that. A non-tickable value stays unticked when its entry is ticked. Moving the current place onto a value opens its entry, and the view should hear `Aspect::Rows`. Left goes from a value to its entry, then closes the entry, and after that returns false. Space and Right return false on an entry with nothing to tick or open. Clicking the box of an untickable entry changes the current place but no tick. Closing an entry whose value is current must make the entry current, so no hidden row stays selected.

The counting of clicks is the main thing to check. `SetTicked`, each key press that ticks or moves the current place, the click on the refused entry and the first move all count. A repeated move to the same place, and any click while disabled, must not count. I expect seven events in all. The preview form's `lstCars` probably becomes `tvCars`, and its tests need a look.